Failed pre-translation jobs leave a mess and can give wrong results. When a job fails, its scripts, partial databases and dumps stay in the program folder and pile up with every retry. When the user has asked to keep temporary files, the error message does not say where they are. A reference database from elsewhere whose R table holds tabs or line breaks can attach translations to the wrong entries without any warning. An interrupted save can leave a partial copy beside the kept file. Jobs should fail clearly, clean up after themselves unless asked not to, and never write misplaced text.

Right now `Start` runs the whole job inside one try block. On success it calls `DeleteWorkFiles` unless `chkaKeepTmpFile` is set. On every failure path it just returns, so the work files from that attempt stay behind. I want `Start` to become a thin wrapper around a new `runJob`. When `runJob` reports failure and the option is off, the wrapper removes every work file. That needs `WorkFiles::all()`, which lists the database and its `-journal`, the SQL scripts, the join result, the output dump and the shell scripts, skipping names this job never drew. I am assuming the catch block in the job reports the error and returns false rather than rethrowing, which I still need to confirm. Otherwise the cleanup would never run on exceptions.

When the user does keep the files, the error text should say where they are. I would rather not touch every place that reports an error. Instead I wrap the observer: `KeptWorkFilesObserver` forwards stage progress and stage completion unchanged and appends the native path of `AppFolder::path()` to the error description. `m_observer` changes type to this wrapper, and the stage labels must be built on `m_observer` instead of the raw observer passed in. Otherwise their reports would skip the wrapper.

The misplaced text comes from how results travel. sqlite3 writes the join as tab-separated lines, so an R value containing a tab, LF or CR breaks one record into pieces. `ResultWriter::scanRecord` silently drops records with more than `FieldsPerMatch` fields and lets shorter ones through. Those shorter fragments are exactly what end up on unrelated entries. I fix this in two places. First, before building anything, I query a supplied reference database read-only with `-safe`, counting R rows whose `r1` or `r2` contains char 9, 10 or 13. A non-zero exit goes through `raiseShellFailure`, and any count other than 0 stops the job with a message naming the file. Second, `scanRecord` treats any field count other than five as an error instead of skipping it.

The dump and the match result are written by sqlite3 with LF endings. Reading them with `LineEnd::Lf`, both here and in `clsDikGenOO::finishOutput`, means a stray CR inside a translation is kept as read instead of being taken as part of a line end. Separately, `copyReplacing` currently emits a separate copy to `.part` and then a `mv`. If the copy is cut short, the partial file stays beside the kept target. I want a single shell line that copies, then moves, and on failure removes the partial file and exits 1.

The tests should pin down several cases. A two-line to-do whose translation ends in a stray CR before CR LF must keep that CR. A failing statement with keep on must produce a message containing "临时文件保留在: ". A crafted database with a line break in R must be rejected with "不能用作参照: ". A failing `cp` must surface as a script failure, and the user's earlier output and saved database must stay intact in every failure row.